Several test files each carry their own copy of the code that pulls the script's report out of a page's serialized DOM, and their own percent-decoder. The copies have already drifted in naming. The report reading and decoding should live once in the shared test support, so every render test reads reports the same way.

In this test's render, after the screenshot, I find `<pre id="report"`, then the next '>', then "</pre>", and take the text between them. The check for a missing element runs only after the other two finds, so those finds have already used a `from` that may be npos. Nothing checks whether "</pre>" comes before the '>'. The same block appears in at least two other render tests. This file also has a percentDecode that it may not need, and another test has a near-identical percentDecoded.

I'll move both helpers into the shared rendering support header and call them from here, next to renderChromium, whose dom output they read. The shared scriptReport returns an optional string. It bails out as soon as the element is missing and also refuses when the end comes before the start. Callers keep their own error text, "the page's script left no report". Tests should cover a DOM with no report element and one with a well-formed report, checking that the inner text comes back exactly.